The test suite carries checks that don't belong in the tests holding them, and some setup is spelled out longhand. In the folder-list tests, the test about listed file cells also checks the column header texts, and the sort test writes and back-dates three files one statement at a time. Trim and tighten these tests so that each one states its single purpose clearly and stays easy to maintain.

In CellsOfAListedFile I check each sub-item of a listed game and two sub-items of a disc, which is the point of the test. After that, the test loops over five expected headers, "Name", "Size", "Type", "Date" and an empty one, against ColumnText. That check is about the header row, not about the cells of a file, so it blurs what the test is for and I drop it from here. Whether some other test already pins the header texts still needs a look, since I don't want that coverage to vanish by accident. The neighbouring test files are being pruned the same way, with folded or overlapping assertions removed and raw fopen setup replaced by the raw::write helper.

In CellsSetByTheHostSortByTheirText, the setup writes a.bin, b.bin and c.bin, each five bytes, and then touches each one with a date in 2020, 2021 and 2022. I'm folding this into one loop over the years that derives the letter from the year offset. That keeps each file's name and date pairing visibly together. The result has to stay the same: the same three names, the same contents and the same timestamps at 10:00 on January 1. That way the sort expectations further down the test are unaffected.